Several render test fixtures each build their own 4x4 all-white texture and register it as the system textures (White_4x4 and RefractionNoise) by hand. This setup is copied verbatim between fixtures. I want it shared, so the required system textures are defined once and every fixture stays consistent.

Today this fixture's SetUp fills a TextureFileSpec (4 by 4, every texel 0xFFFFFFFF), calls BuildTextureFile into a string, asserts that it succeeds, and adds that string to the DataRoot twice: as System/White_4x4$cxy.texture and as System/RefractionNoise.texture. Another fixture has exactly the same block. It then reuses the same bytes for SFX/glow.texture. This one passes them on to later setup, probably font data. If the renderer ever needs another system texture, every copy has to be edited.

I'll move this into a support helper that takes the DataRoot, adds the system textures, and returns the encoded white texture. Returning the bytes matters because callers still use them for their own files. Because ASSERT_TRUE cannot abort the caller from inside a non-test helper, the helper returns an empty string on failure. Each fixture asserts the result is non-empty. The same two system files must still be mounted. I still need to check whether the TextureFileWriter include is needed here.